Every caller of the point and Scheil calculations builds its own list of phase models beside the envelope solver and has to pass that list in by hand. That doubles the construction work and invites mismatch between the models the solver uses and the ones queried for points. The wish is that the solver's own models drive point, Scheil and liquid-phase queries, and that callers stop supplying a separate list.

Today AlloyPaths builds an EnvelopeSolver from map.system and then also calls phase_models(map.system) into its own vector of unique_ptr<PhaseModel>. It hands that vector to PointCalculator and to scheil_path, and reads liquid() from it. The benchmark's LeadTin fixture follows the same pattern. Meanwhile the solver's constructor now keeps the models itself: it builds models_ from phase_models(system) and asks each for grid_compositions. So the copy in AlloyPaths is redundant and could drift from the solver's copy.

With PointCalculator taking only the solver and the invariants, and pulling phases_ from solver.models(), I drop models_ from AlloyPaths. liquid() then goes through points_.phases(), with the same phase − 1 indexing. scheil() loses its phases argument. The member order matters: points_ is initialised from solver_, which is declared before it, so that stays correct. A test should check that the Scheil path and the liquid flags come out unchanged for a known system such as the Pb–Sn eutectic. Other callers of the old constructor and of scheil_path probably still need a look.